Reading a single value record from an interview, outside the read-every-value (always-release) mode, always goes the long way: the block is copied out of the file and parsed field by field. This is slow when a document is opened for random access, such as browsing or looking up individual answers. When the document file already holds the interview's blocks in memory after its trailer is read, a plain data-values block should be taken straight from those bytes, just as the always-release reader does from its span. Any block that cannot be handled that way should still fall back to the existing path.

Today `LoadFromMemory` gives up at once unless `IsAlwaysRelease()` is true. In that mode it reads a span of the interview's blocks, computes the offset with `GetOffset`, checks that the offset falls inside the span with room for a block lead, and then checks and decodes the block in place: lead magic, block type `BT_DATA_VALUES`, and a length that fits in what remains. Every other reader gets `nullptr` and goes through the copying, field-by-field path, even when the bytes are already sitting in memory.

The document file keeps a read window that holds the interview's blocks once the trailer has been read. If the locator's file is a `CIntDocFile`, I can ask it to `Peek` at an offset for a given length and get a pointer into that window, or null if the bytes are not there. This is the second source of in-memory bytes that the non-always-release case lacks. I don't want to build a span for these readers. A random-access reader would pay for a large read it never uses, and the window already exists.

The plan is to move the in-place check and decode into one helper, `TakePlainValue(nIndex, p, nAvail)`, which both paths call, so the plain-form rules stay in one place. For the window path I first peek `BLOCK_LEAD_SIZE` bytes to read the length at byte 4. I then peek the whole block, lead plus length, and pass the helper the length as the bytes available. I compute the total in 64-bit so a huge or corrupt length cannot wrap. If it reaches past the window, `Peek` returns null and we fall back. The helper still checks magic, type and length, so an enciphered, older or damaged block also falls back. I also move the `GetOffset` call ahead of the branch and return `nullptr` for a zero offset, which now covers both paths. That is a small change for the span path, which previously had no explicit zero check.

The locator needs to remember the view. Rather than casting on every load, I cache it as `m_pView` whenever the file is set. That means overriding both `Create` and `SetFile` to forward to `CBlockLocator` and then store a `dynamic_cast` of the new file. When the file is not a `CIntDocFile`, the cast yields null and the window path simply returns `nullptr`. The header needs the member and the declarations, and whether `Create` and `SetFile` are virtual in `CBlockLocator` still needs a look. If they are not, calls made through a base pointer would skip the cache.

Tests should pin down the following. A non-always-release record in a plain block loads from the window with the same value as the long path. A block whose length runs past the window falls back. A wrong magic or type falls back. A zero offset yields `nullptr`. After `SetFile` switches to a plain file, the window is no longer consulted.